Splitting a lump tree by a plane goes wrong when the attach refuses to move a lump. A camera linked by hand below the root ends up detached. So does a lump that its side's root lies below. Either one is left as a loose, leaked subtree with a rewritten matrix. Such lumps should stay exactly where they are, unchanged, while every other lump still moves.

Today, for each listed lump whose side has a root other than itself, bz_Lump_SplitByPlane copies its worldMatrix into matrix, clears BZ_LUMP_WORLD, detaches it, and then calls bz_Lump_Attach on the side's root. The attach refuses two kinds of lump. A camera is refused with an error report and no change. A lump that the root lies below is refused because it would close a loop. In both cases the lump has already been detached and its matrix overwritten, so it and its subtree become a loose root that nothing destroys. So I'll check both conditions before touching anything, in a small helper, and leave the original move path for every other lump. For a camera I'll still call the attach, so its error report stays. For the ancestor case I'll walk up from root->parent and return silently if I meet the lump.

I'm keeping the flag clearing and documenting why: the cached transform reaches only up to the split's root, so it has to be read as relative to the new parent. The header comment needs updating to say what stays put.

A test should place a camera under a holder by hand. It should also make the positive root a descendant of moved-side lumps. Then it checks that these lumps keep their parents and translations, that exactly one error report is raised with the attach caption, that the other lumps still move, and that the tree count comes out right.